MainWindow now needs a bundle of services to be constructed: message boxes, a clock, printing, spreadsheet and program launching. The application lifecycle test fixture still builds the window with only the workspace and commands, so it no longer compiles. The fixture should hand the window services that use its scripted boxes and its fixed clock's date.

The lifecycle fixture already owns ScriptedMessageBoxes and a FixedClock set to 2024/4/1. It builds LedgerFileCommands and then MainWindow from just the workspace and commands. MainWindow now also takes a services argument. The other window tests satisfy it with the shared TestServices helper, which takes the boxes and an optional date defaulting to 2004/4/1. I'll do the same here. I pass clock.today() so the window's notion of today agrees with the clock that ApplicationLifecycle receives, instead of taking the helper's default. The services member has to be declared after boxes and clock and before window, because members initialise in declaration order.

The temporary-ledger helper has moved under tests/support, so the include path changes with it. TestServices fails the test if the window reaches for the printer chooser or the program launcher without a script. Nothing changes in what these lifecycle tests assert.